The legend's line samples are drawn in a plot's raw colour, while its curve is drawn in a shade that stands out from the plot background. A pale yellow curve, for example, appears in a deeper shade on a white plot, but its legend sample stays nearly invisible yellow. Two plots of the same colour also share one sample colour, even though their curves are told apart. Samples should show exactly the colour their curve is drawn in, so that users can match entries to curves.

Today DrawEntries picks the sample colour directly. For a pane legend it uses kGrey when the plot is not visible and GetDrawColor() otherwise. For the window legend it uses GetDrawColor() for listed plots and kGrey for the rest. That raw colour matches neither the shaded colour the curve ends up in nor the per-plot distinct colour the owner hands out. The fix is to colour the sample the way the curve is coloured. When there is an owner I start from m_pOwner->GetUniquePlotColor(plot), and fall back to GetDrawColor() when there is none. I then pass that colour through tvr::curvewnd::WithContrast against whatever the legend is drawn on. Keeping the existing grey/colour decision as a single `coloured` flag keeps the two legend kinds' rules intact.

The background matters. A pane legend sits on the plot area, so "under" is the owner's GetPlotAreaColor(), or white when there is no owner. The window legend sits on settings.BackgroundColor only when that value's top byte is zero. I read a non-zero top byte as "no colour of its own" and keep the plot area colour in that case. I compute this once before the loop. Greyed entries stay kGrey untouched. The dotted "elsewhere" sample keeps its own logic.

The same contrast rule should reach limits, meter needles and markers in the plot code, so that every element of a curve agrees with its sample. A test should draw three plots, two yellow and one red, on a white window. It should check that each sample pixel equals GetUniquePlotColor for its plot, that all three colours differ, and that red stays pure red.